When the DDB-to-SGY converter writes its whole target image at once, it hands everything over in one write. The final sync then has to push the entire file to disk in one go. The disk should start working while the image is still being written. A write that fails partway must leave the old file in place.

Today writeWhole zeroes the padding rows in m_chunk and calls m_target->write once with targetSize() bytes. It sets m_failed when fewer bytes come back. For a large recording, the data sits in the page cache until the sync before the rename, and that sync then waits for the whole image. There is also a worse problem. A short write, for example one past a file-size limit, may leave no error on the device, so a later commit could still rename the cut file over the old one. Putting piecewise writing with an early start of writeback into this converter alone would duplicate the work other whole-file writers probably need too.

So I plan a shared io::WriteAhead in the whole_file module. For a QFileDevice it writes pieces of some megabytes at the current position and flushes each one. It asks the system to start writeback on each piece, and a failure of that request is not treated as a write failure. A QSaveFile is cancelled on failure. Any other device gets a single plain write. The call site shrinks to m_failed = !io::WriteAhead(...). Tests should pin three things. Pieces must land in order between bytes already buffered before and after the call. A QBuffer must receive the bytes exactly. Under a file-size limit, the call must return false and the commit must keep the old file with no leftover temporary.